Warp thread count and budget can be set through process-wide defaults that any caller may change, and tests flip them and reset them afterwards. That is hidden shared state: one caller's setting leaks into another's warp, and parallel tests can interfere. I want each warp's threads and budget to come only from the options passed in. A caller without options gets automatic threads, the default budget and the MORROW_THREADS override.

Today WarpOptions::FromEnvironment starts from two atomics, g_nDefaultThreads and g_nDefaultBudget, which SetWarpThreads and SetWarpBudget write. MORROW_THREADS is consulted only when the stored thread count is 0. The Get forms resolve FromEnvironment. So the result of a warp built without options depends on whatever some other code last stored. The tests wrap their loops in SetWarpThreads(n)/SetWarpThreads(0) and SetWarpBudget(b)/SetWarpBudget(0), which is fragile. I'll remove all four functions and the globals. FromEnvironment then becomes just the default options with nThreads taken from EnvironmentThreads(), and the header comment will say it reads nothing but the environment. Threads() and Budget() already handle clamping and the 0-or-negative budget fallback, so nothing is lost.

Callers that want threads or a budget of their own must now pass a WarpOptions pointer to the CWarpedImage constructors. For the window forms that means spelling out the grid and background colour before the options. The desktop application probably used the setters and still needs a look. A test should pin down Threads() clamping to kMaxWarpThreads, the Budget() fallback for 0 and negative values, and FromEnvironment matching ParseWarpThreads(getenv("MORROW_THREADS")) with the default budget and a zero provisional limit.